In the designer's properties panel, the "Рамка" row puts its four frame-side checkboxes (left, top, right, bottom) side by side in one line. That makes the row too wide for the panel, so it gets cramped or crowded. The checkboxes should sit in a compact two-column arrangement instead.

Right now DesignerPanel::addFrame makes a row widget with a QHBoxLayout and adds one checkbox for each entry of the four-element sides array: frameLeft, then the top, right and bottom entries. All four end up in a single horizontal line next to the "Рамка" label in m_form. Four labelled checkboxes in a row need more width than the properties column comfortably gives. I'm also adjusting the splitter sizes elsewhere, but that alone won't fix a row this wide.

I'll switch the row to a QGridLayout and place box i at row i / 2, column i % 2. That gives two rows of two. The loop index already comes from the sides array, so nothing else changes: no new widgets, and the same signal wiring to changed(). The zero contents margins stay. I need to add the QGridLayout include. This is a purely visual change, so a layout test would mostly check that the four checkboxes still exist and still toggle the right Frame members.